Reading an entity the host keeps rather than models should not depend on the foreign-entity path alone. Today only that path knows how to pick out the common groups: the first handle, the owner, the AcDbEntity marker, layer, linetype, colour, visibility, paper space and the "records follow" flag. The rest is kept verbatim up to the extended data. Any other reader that keeps an entity's groups would have to copy that logic and let it drift. The wanted outcome is one shared reading of these groups that any kept-entity path can use. Foreign entities must keep loading exactly as they do now.

Right now `Reader::foreign` does everything in one body. It finds where extended data begins, which is the first group with code 1000 or above. It then finds where the common groups end: the first subclass marker after an `AcDbEntity` marker, or the extended-data start if the file has no markers. A walk over the groups before the extended data then pulls out what the host needs. Only the first code 5 counts as the handle, and an empty value is flagged separately. The first 330 seen before the marker is dropped, and so is the first marker itself. Codes 8, 6, 62, 60 and 67 set layer, linetype, colour, visibility and paper space. Code 66 with value 1 anywhere sets `follows`. Every other group goes into `body` as kept. The out-of-range colour fix-up, which turns anything below 0 or above 256 into `ColorByLayer`, happens much later, just before `setColor`.

None of this is about foreign entities in particular. It is how any kept entity's common part is read. I want a second kind of kept entity to reuse it, and copying the loop would mean two places that have to agree on subtle rules. Examples are "first handle only" and "an owner only before the marker". So I'm lifting the reading into a private member that returns a small struct: handle, `handleEmpty`, `paper`, `visible`, `follows`, `marked`, layer, linetype, colour, the kept `body`, and `xstart`. The struct is declared in the class beside `foreign`, and its defaults match the old locals: layer "0", an empty linetype meaning ByLayer, `ColorByLayer`, and visible true.

I considered a helper that takes a dozen out-parameters, but a struct with defaults reads better and carries `xstart` to the caller. The caller still needs `xstart` for `xdataFrom`. I'm also moving the colour clamp into the helper. That way every caller gets a usable colour and none can forget the check. The result is the same for `foreign`, because nothing between the old read and the old clamp looked at the colour.

The bookkeeping flags that only matter during the walk stay local to the helper: `handleSeen`, `ownerSeen` and `markerSeen`. `marked` becomes part of the result because `foreign` stores it as `foreignSubclassed`. Everything that is specific to a foreign entity stays in `foreign`. That covers the kept type, folding the elevation for pre-R13 files into the body, choosing paper space when the target is model space, creating the entity, handle keeping, pending names, and the parts that follow for `follows` or a POLYLINE. The body is moved out of the struct into `foreignBody` just as the local was before.

The edge cases to keep intact are these. A file without subclass markers must treat everything before the extended data as common. A second `AcDbEntity` marker must end the common part. A 66 after the common part must still set `follows`. A 330 after the marker must be kept in the body, not dropped. An empty handle must still count as seen, so a later 5 lands in the body.

Tests should check that foreign entities round-trip unchanged. The cases are: with and without markers, with a 67 of 1 landing in paper space, with colour 257 and with a negative colour both becoming ByLayer, an empty handle, and a POLYLINE whose vertices up to SEQEND are still collected. Whoever adds the second kept-entity reader should build on this helper, which probably still needs a look once that reader exists.